The warnings about the user's own materials stay in Spanish even when the window runs in another language. These are the messages shown when the materials file cannot be read or saved, when a material is refused, and when the file is damaged. The rest of the interface is being made translatable, so these messages stand out. They should go through the same translation mechanism as the other texts, so that a translated build shows them in the chosen language. With no translation installed, the Spanish wording should stay the same.

Today Keep, Valid and LoadUserMaterialLibrary build their warning texts from QStringLiteral pieces. Each one joins a fixed Spanish prefix to a problem string that comes from elsewhere: SaveUserMaterials, UserMaterialProblem, or the loaded file's problem field. A literal built that way is never seen by the translation tools and never passes through a translator at run time, so these warnings cannot follow the window's language. The same thing is being done in other places, such as start-up, project commands and PDF export, using QCoreApplication::translate with a named context per area. I'll follow that and use a "UserMaterialCommands" context.

Concatenation is the part to undo, not just the literal. If I wrapped only the prefix, a translator could not put the inserted problem text anywhere but at the end. Some languages need a different word order, and the trailing period in "Materiales propios: %1." would be stranded. So each message becomes a full sentence with a %1 placeholder, and the problem is passed in through arg. The fixed "no se pudo leer y no se sobrescribe" reason in Keep becomes its own translated string.

The problem strings themselves come from other code. Whether those are translated still needs a look, and this file can't fix that. The file needs the QCoreApplication include. A test can confirm that, with no translator loaded, each warning's text matches the old Spanish exactly. That covers the final period in the damaged-file message and the colon-space before the problem. A test should also confirm that the right MessageId values are still used, and that the previous materials are restored when saving fails.